When a saved call history is loaded, every stored avatar is decoded at whatever size its bytes claim, with no upper bound. The history file is outside data: a damaged or foreign file can carry a very large picture, and loading it costs memory and time far beyond the small avatar the list actually shows. Address book photos, by contrast, already have a size ceiling and are scaled down.

Stored history avatars should be decoded at no more than the size they are shown at. A picture much larger than anything the app itself would have written should be dropped, leaving the record without an avatar rather than failing.

Today `User::decode` reads the `avatarImage` bytes from the archive and hands them to `QImage::fromData(png, "PNG")` whenever they are non-empty. The full image is materialised, whatever its dimensions. Meanwhile `ContactFactory` has its own `thumbnail()`, which uses a `QImageReader` to check the header size against `kLargestPhotoSide` and scales to `kThumbnailSize` before reading. So one decode path is capped and the other is not, and `User.cpp` also keeps a private `pngBytes` for encoding. I will pull the decode-with-limit logic and `pngBytes` into a shared `AvatarImage` helper. It will expose a shown-side constant `kShownSide` and `decode(bytes, largestSide)`. Both callers then scale to the shown size the same way and pass only their own ceiling. The address book keeps `kLargestPhotoSide`.

The ceiling for history is stricter than for address book photos. The archive only ever holds what we wrote: scaled thumbnails and generated initials. Anything well beyond the shown size therefore is not one of ours, and I will treat it as garbage rather than scale it. I will set `kLargestStoredAvatarSide` to four times `kShownSide` to leave headroom, and document why next to it. The limit has to apply to either side, so a wide but short image is still rejected. Empty or undecodable bytes must come back as a null image, as the old `isEmpty` guard and a failed `fromData` did.

Tests should pin these cases:
- a small stored avatar decodes unchanged;
- a 200x100 one comes back at `kShownSide` by `kShownSide / 2`, keeping its aspect ratio;
- one just past the stored limit in width decodes to no avatar;
- bytes that are not a picture give a null image.

A fuzz-seed pass over call-history inputs should also check that no decoded avatar exceeds `kShownSide` on either side. Encoding output should stay the same, since only the location of `pngBytes` changes.